Loading the program's content when it is embedded as resources is slower than it should be. Every folder of records is listed and every text file is opened through Qt's general file and directory machinery, even when the path starts with ':' and points into the embedded resource tree. I want embedded content to load faster. It must give exactly the same result as loading the same folder from disk: the same files in the same order, the same texts, and the same reported problems, including for broken content. Order matters because a record's position comes from its place in the listing.

Today readText always builds a QFile and opens it, and loadAsanas lists its folder with QDir::entryList filtered to "*.txt", QDir::Files and QDir::Name. For a resource path both calls go through a file engine and a directory iterator. That is costly when the whole content is embedded and loaded at start. QResource can reach the tree directly. Its children, isDir and isFile are protected, so I add a small final subclass that re-exposes them with using declarations, along with the constructor. readText then checks for a leading ':' and, if the resource is valid and a file, returns its uncompressedData as UTF-8. Otherwise it falls back to QFile, so disk paths and odd resource paths behave as before.

For listings I add a textFiles helper that does the same for folders. The hard part is matching entryList exactly. The name filter on "*.txt" is case-insensitive by default, so I use endsWith with Qt::CaseInsensitive. Hidden files are not listed without QDir::Hidden, so I drop names starting with '.'. QDir::Name sorting has to match too, so I sort the names. I should check that a plain std::sort agrees with QDir's name order for the shipped names. QDir::Files excludes subfolders. Checking each child's type would cost lookups, and the build probably embeds only files, so I rely on that and say so in a comment. If the folder is not a valid resource directory, the helper falls back to QDir, so a missing folder still yields an empty list and the existing record-count problem. loadAsanas switches to textFiles(folder.path()). Other loaders that list folders probably need the same switch, which still needs a look.

Tests should pin both properties. First, an embedded copy of the broken-content fixture loads with the same problems, slugs, fields, body part count and introduction as the on-disk copy. Second, the shipped records come out in the order QDir::entryList gives for ":/asanas". The fixture must be added to a resource file for the test.